The upload server lets anyone on the network list, send and delete files once it is switched on. Kiosk owners want an optional access code preference, UploadAccessCode, settable and listable through korvelctl like any other preference, with no code unless one is set.

Today `korvelctl pref list` prints exactly 70 preference lines, starting with RefreshOnError and including Port and DaySelected. There is no preference that gates requests to the upload server, only serverSwitchOnOFF, which switches it on and off. I am adding the code as an ordinary browser preference (uploadAccessCode next to serverSwitchOnOFF) rather than keeping it somewhere separate. That way it goes through the same path as every other key: korvelctl, import and export, and probably managed configuration. The server starter then takes the code from the preference when it starts in the foreground, answers 401 to requests that lack it, and the upload page asks for it first.

The main edge case is the default. An empty string has to mean "no code", and the list has to print it as "UploadAccessCode = " with nothing after the separator, not drop the line. In the korvelctl test I bump the expected line count to 71 and check for that exact empty line. The lifecycle and upload-page tests cover how the code is enforced.